Some lines in the test helper header run past the project's line-length limit. They are the temp-folder pattern in TempFolder's constructor and the write call in WriteBytes. The header should match the formatting used across the codebase so a formatter check passes cleanly and diffs stay readable.

This header holds the test helpers. The TempFolder constructor builds an mkdtemp pattern under temp_directory_path, and WriteBytes writes a byte vector through an ofstream. Two lines are longer than the column limit the rest of the project follows. The pattern assignment is one of them, and the out.write call with its reinterpret_cast and streamsize cast is the other. Nothing about behaviour is wrong. These lines just don't match what the formatter would produce.

I'm going to rewrap them the way the formatter does it elsewhere. The initializer goes on the next line after "=", and the second argument of write is aligned under the first. I won't restructure anything or add locals, because the aim is formatter-clean output and not a refactor. The same reformatting is probably needed in the sources, the bench, and the campaign code, so I'll do them together. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter dry run should report no diffs.